When the library's thumbnail display is switched on or off, the mosaic keeps using per-record samples that were resampled from the picture shown before the switch, so tiles come out stale. After a toggle, the cached samples should be recomputed from whichever picture, thumbnail or samples, is now in use.

TSampleMemo::Samples keeps one resampled block of FSize bytes per library record in FBytes, with FKnown marking which records are filled. It throws the whole cache away only when the record count changes or when the sizes of InfoSection or ThumbSection differ from the stored FInfo and FThumbs. Those checks catch edits to the library. Flipping FLib.ShowThumbs changes neither size, yet it changes which picture gets resampled. So old entries survive and are handed back as if they still matched.

I will add ShowThumbs to the invalidation key by storing the last value in an FShown member next to FOn, and treat a mismatch the same as a size change: reset FKnown and reallocate FBytes. Clearing only the affected entries would buy nothing, because every entry depends on that one setting. FShown starts false. If ShowThumbs starts true, the first call already rebuilds, since FKnown is empty and FInfo is -1. A test should fill a sample, toggle ShowThumbs, and check that the next Samples call resamples from the other picture.